Today a roll export gives one flat table. Every frame line repeats the film's camera, film number, ISO, dates and notes. A roll with no frames gets a padded line, so the film's own values still appear. The repetition is noisy. It also forces the film ISO to be renamed "film_iso" so it does not clash with the frame ISO. The export should instead write the film's names and values once. Then an empty line. Then the frame headings and one line per frame, in frame order. This should hold for both the CSV and TSV formats.

At present BuildRollExportText reads the film record into filmValues and writes one heading row from RollExportHeadings. That heading row is the film columns, with "iso" renamed to "film_iso", followed by the frame columns with any "_text" suffix stripped. Each frame line is then filmValues concatenated with that frame's values. If the query returns no frames, an anyFrame flag triggers one extra line: the film's values padded with empty strings for the frame columns. The reason is that the film sits inside the same table as the frames, so it has nowhere else to appear.

I'm moving the film into its own block at the top. It gets a row of its column names, written unchanged, which keeps its "iso" column as plain "iso". Under that comes a row of its values, and after both comes kLineEnd, so a CSV reader sees an empty row. The frame block follows: the RollExportHeadings row, then one row of frame values per frame. RollExportHeadings shrinks to just the frame headings, since film names are no longer folded into it. The no-frame fallback goes away, because the film block always carries the film's values. A roll with no frames now ends right after its headings line.

I prefer this to keeping a single table with a separate film header line. Two blocks let each keep its natural column names, and neither row count depends on the other. Quoting still goes through QuoteRow with the same separator, so quotes, line breaks and non-ASCII text survive.

Tests should read the file back and check five things. Row 0 holds the film names, including "iso". Row 1 holds the film values. Row 2 is empty. Row 3 holds the frame headings, starting with frame_number. The frame lines follow in frame order, each as wide as the headings. A frame ISO that differs from the film ISO should show up in its own column. Existing tests that expect one table need rewriting around a helper that splits the two blocks.